When the operator presses "新增" (new bill) in a double-table form after looking at a bill in the bill list, the keyboard stays on the bill list. The grid moves to the goods code column, but typing a goods code does not go into the new bill's first line. The operator must click into the grid first. "新增" should leave typing in the first line's goods code, wherever the focus was before.

Today ActionNewExecute calls DBOperation1->NewBill() and then, if qryDetail is active, calls setCurrentColumn("GOODSCODE"). That picks the current column but never gives the line grid keyboard focus. So if the bill list had focus, the next keys go to the list and not to the goods code cell. The fix is to give lineGrid() focus as well. I only do that when setCurrentColumn reports success, which probably means returning a bool if it doesn't already, since it is used as a condition. If the column doesn't exist in this form, I shouldn't steal focus into a grid with no sensible current cell. Moving focus inside setCurrentColumn itself would be wrong, because other callers may only want to move the current column.

The test opens FormStoreDouble with lookups loaded and puts focus on billList(). It clicks ToolButtonNEW and checks that qryMaster is editing and that focus is on lineGrid(). It then types "D", which should open an editor. It types the rest of the code, "Q001", and presses Return. It expects GOODSCODE to be "DQ001" and GOODSID to be filled, which shows the lookup ran and the code really made a line.